When a search can't run because the data has fewer than two points, the CLI prints a shared message that doesn't say which file is at fault. A neighbouring error quotes the raw path by hand. Both errors should name the input the same way other CLI errors do. The too-few-points error should also say that a search uses only the rows before the first empty Y, so the user knows why rows they typed were ignored.

RequireSearchableData throws a CliError with exit code 1 in two cases. When data.pointCount is below 2, it throws kTooFewPointsMessage, a constant from regress/search_run.h that has no path in it. When variableCount() is 0, it builds "'" + path + "'" itself. Other CLI errors are moving to InputName(path), which probably comes from cli/input_file.h. Both messages should use it too, so every error names its input the same way.

I'll swap the search_run.h include for cli/input_file.h, but only if nothing else here still uses search_run.h. That needs a check. The new point-count text says "fewer than two points", which matches the < 2 test, and explains the first-empty-Y rule. I'm not folding in the full left-out-rows sentence, because WarnAboutLeftOutData already reports that and callers are starting to call it after this check. I also need to check whether kTooFewPointsMessage still has other users. Tests should assert both messages contain the InputName form and that exit code 1 stays the same.